Turn arrows painted on the road are hard to read when seen at a low angle. Their heads get flattened into a narrow sliver, so a left or right arrow can look almost like a straight one. The arrows should stay recognisable as turns, even if that means drawing them wider than true scale.

In laneArrow, each outline point goes through the add lambda, which scales the across-road coordinate u by 1.5 and the along-road coordinate z by 2.8 before passing them to the projection function at. The along-road stretch already stops the arrow collapsing lengthwise. The lateral factor of 1.5 is too small, though. Once perspective compresses the shape, the sideways part of a turn head barely sticks out, and left, right and straight shapes start to look alike. The shapes themselves are built from the left, right and straight flags, and those stay untouched.

The simplest fix is to raise the lateral factor to 1.8 and keep z at 2.8. That deliberately exaggerates width over true proportions. I'm choosing this over special-casing only the turn heads, because a uniform factor keeps stems and heads consistent. The projection through at should still lean the arrows towards the vanishing point like the lane lines, so I'll state that in the comment. A test should check that an arrow's projected outline grows wider by the 1.8/1.5 ratio while its length stays the same. I should also check that arrows in adjacent lanes don't overlap.